The log reader finds where a player run begins and where a removal check opens by matching hand-written line patterns that merely copy what the plug-in writes. If the banner or the check opening is ever reworded or reordered, the reader's run and check boundaries shift with no warning. I want one shared definition of these openings, and a build failure whenever the writer stops matching it.

Right now `OnLine` starts a run by testing, before `Remember`, that the incoming line is `kInitialized` and that `previous_[0..2]` are separator, title, separator. `StartRun` then picks the first line from `previous_[3]` if it is empty, else from `previous_[2]`. `OpenCheckBlock` separately checks `previous_[1]` and `previous_[2]` for separator and empty. Both encode the writer's layout by index, and the four-slot history exists only because the run test runs before the current line is stored. I will put the two shapes, `kRunOpening` and `kCheckOpening`, in the shared line table. Each writer will `static_assert` through `OpensWith` that its own text list starts with that shape. On the reader side I will call `Remember` first and match with one template, `OpeningLine`, which compares the newest history entries against the shape's tail. It returns the first line of the opening, or 0 on no match.

The history becomes `kHistory`, the longest opening, so five entries now. The shift uses `copy_backward`. A run without its leading empty line, for example a log trimmed by hand, still has to count: I retry with `from = 1`. A check missing its empty line or separator keeps falling back to the title line. Foreign lines never enter `previous_`, so interleaving does not matter. `StartRun` will take the first line as a parameter. It will also set the new run's `lastLine` to the current line, so a run just begun has sensible bounds. Tests should pin down: a banner with and without the empty line, foreign lines inside an opening, a check with and without its empty line, and the previous run's `lastLine` ending one line before the next banner.